Right now the program opens its database without looking at which version of the program made it. If a newer release has changed a database file, an older copy goes on using it and may get things wrong. A file made by an earlier release is never brought up to date at start-up either, so it never gets the unique keys later releases expect. The program should refuse a database made by a newer version, and give a clear reason when it does. It should upgrade an older SQLite file when it starts. It should refuse an older server database until quarvenix-initdb has upgraded it. If the upgrade cannot add a unique key because some rows share it, the program should remember those rows so admin can be told about them.

Today DB_Open opens the chosen database and checks that the program's tables exist. If a table is missing it throws a DbError with fault NotDatabase, and nothing else is checked. DB_Connect claims the file, calls DB_Open, and releases the claim on failure. DB_Claim builds a QFileInfo from DB_FilePath, reports Missing when there is no file, and otherwise takes a lock beside the canonical path. DB_RefusalText maps a fixed set of faults to texts: Missing, SecondCopy, ReadOnly, NotDatabase, Damaged and Busy. Any other fault falls back to the engine's own message.

The version check belongs in DB_Open, right after the table check, and it should call schema_upgrade::checkVersion. If that throws, I close the connection and rethrow. The existing catch then fills error and fault as it does for every other refusal, and the file stays exactly as it was. From this single check a newer file gives NewerSchema. On a server it also gives OlderSchema, because on a server only quarvenix-initdb may upgrade. Doing the upgrade inside DB_Open itself would be wrong: DB_Open is documented to leave the file alone when it fails, and it has no claim to rely on.

So the upgrade gets its own step, DB_Upgrade, which DB_Connect calls after DB_Open succeeds while the claim is still held. When the setting does not use a file, DB_Upgrade returns true at once, because the server case was already decided in DB_Open. For a file it runs schema_upgrade::upgrade inside a Transaction and keeps the returned sharedKeys in ProgramDb, which needs a new field. On a DbError it closes db and reports error and fault. The transaction never commits, so the file is probably left as it was. DB_Connect's single failure branch releases the claim for either failure, so no lock is left behind.

Claiming the file is not just a start-up job: the upgrade tooling will probably need the same "claim this path" logic. I will move DB_Claim's body into DbClaim::onDatabase so it lives with the lock code. That also lets this file drop its QFileInfo include. DB_RefusalText gains entries for NewerSchema and OlderSchema, with the new texts ReasonNewerSchema and ReasonOlderSchema. The header comments on DB_Open and DB_Connect need to describe the new faults and the upgrade step.

Tests should cover the following. A file whose Db_Version is raised by one is refused with the NewerSchema text and its bytes are unchanged. A file from an earlier release, with no Db_Version table and plain indexes where the unique keys are now, opens and gets upgraded. Where rows share a key, that key is skipped and the rows are reported in sharedKeys. A failed upgrade must leave no claim behind and the connection closed. A benchmark comparing the start-up connection on a current file and on an old one against a bare open would show what the check and the upgrade cost.